The five waveform, signal-edge and peak commands are all registered as a single peak command group, although they belong to separate areas. Each area should register its own commands, while the full set of names and run kinds stays exactly as it is today.

Right now the table test iterates over peak_command_entries() alone and expects all five names: generate_waveform, generate_waveform_range, generate_all_waveforms, find_signal_edge and the cache-ensuring task. So the peak group owns everything. I'm moving the waveform commands next to the waveform generation code under waveform_command_entries, and find_signal_edge next to the edge search under signal_edge_command_entries. The peak group keeps only its own commands. The dispatcher probably needs to pull in the two new groups too, and I still need to check where the groups are registered.

The test should not just count entries per group. It should concatenate waveform, signal edge and peak, in that order, and compare the result with the same name and kind vectors as before. That pins down that nothing was lost or duplicated and that the combined order matches what the dispatcher saw before. The signal-edge test that looks up find_signal_edge also has to search the new group instead of the peak group.